The dashboard designer's data-function handling has no tests. Nothing checks what happens when a function is assigned through the dialog, whether by cancelling, confirming a choice or confirming with no choice. Nothing checks how removal behaves when a cell still shows one of the function's fields, or when the user declines the confirmation prompt. Nothing checks that editing variables reaches the host. I want these paths covered against a small data class with one function, so that later refactoring of the designer cannot silently change when the page keeps or drops its function binding.

The designer offers AssignFunction, RemoveFunction and EditVariables. All three work on the page's ClassInvokation and the function label state, IDC_FUNCTION_LABEL. The existing DashBoardDesignerTest fixture already wires up a fake dash interface, a host that records calls and answers warnings, and a message-box capture. Those fakes are enough to drive these paths without any real UI. What is missing is a model that has a class with a function to pick from.

I am deriving a fixture, DashBoardFunctionTest, from DashBoardDesignerTest. It builds a master table "SalesTable" with an Amount field using NewTable from the model builders, and appends it to the open document. It also creates a Class "Sales" with a Function "Totals" whose single output field is a ProcedureFieldInfo over Amount with no aggregate. A small Answer helper installs a dash.assignFunction callback. The callback optionally calls SetFunction on the invocation and returns OK or Cancel. This keeps the dialog outcome separate from whether a function is actually chosen. I still need to check that the test support exposes assignFunction with that signature, and add it there if it does not.

I am writing the assign scenarios as a table of steps and not as separate tests, because each step builds on the page state left by the one before. Cancel with a choice leaves the page unbound and the label empty. OK with a choice binds it and shows "Sales.Totals". OK with no choice drops the empty invocation, but the label keeps "Sales.Totals". That is what the designer does today, and I am recording it as observed rather than as a requirement. A final OK with a choice rebinds the page so that the removal checks have something to remove.

For removal, the tricky part is ordering. I put a panel at cell (1,1) and add the function's first output field as a display field. RemoveFunction must then refuse and leave the invocation in place, with the message "Can not delete Function as Function field is assigned to one of the cells". Because host.calls holds only two warnings, the cell check must happen before the confirmation prompt and not after it. Next I take the field off the panel and script host.warnings as {false, true}. The first removal is declined and keeps the binding. The second is accepted and clears both the invocation and the label.

The assertions pin the full message-box list, a single entry, and the exact host calls: two copies of "warning Do you want to remove assigned function ?". That way an extra prompt or a missing refusal shows up as a failure. EditVariables only needs to forward to the host, so checking that the last host call is "variables" is enough.

The test also needs includes for Class, ClassInvokation, Function, ProcedureFieldInfo and the model builders header. The new fixture goes in its own anonymous namespace after the existing tests, so that the base fixture stays untouched.